Large link tables hold hundreds of thousands of nodes, most of them repetitions of a URL already seen, and each one still carries its own name, fragment, content type, local copy, remote time and a full-width error code. For most links these only repeat the link as written, or what its URL record already knows. Memory per node should shrink so that a large table costs noticeably less, with every value reading back exactly as before: names, fragments, error codes of any size, times, content types and local copies, both on the node and in a view's copy.

Today CLinkNode stores m_name, m_fragment, m_time, m_contentType and m_localCopy as members of its own, and m_errorDetail as a plain int. ApplyUrlRecord copies the local path, content type and remote or local time out of the record into the node, and SyncFromFirst copies the same three from the first occurrence into each repetition. The name is nearly always the source text, or the source text cut at its first '#', and the fragment is nearly always the source text from that '#' on. So most nodes keep copies of text they already hold in m_sourceText, or of facts their record already holds.

My plan is to derive rather than store. The name gets a two-bit source: none, the source text itself, the source text before its first '#', or a name of its own kept in the rare parts. The fragment works the same way: none, taken from the source text, or its own. Content type, local copy and time each get two bits that say where they come from: nowhere, the record, the first occurrence, or, for the time only, a value of the node's own that SetTime places in the rare parts. The error detail shrinks to int16_t, and a bit marks a code that does not fit, which then lives in the rare parts. The header puts these bits in the tail padding of CLinkFields. A static_assert keeping sizeof(CLinkNode) at 96 bytes or less makes any later growth fail where it happens.

Because the rare parts now also hold names, fragments, times and oversized codes, plenty of leaf links may get one. Those leaves should not pay for the children vector, the page counts and the links' referrer. I therefore move those into a separate CPageParts that hangs off the rare parts and is created only by PageFields(). GetChildren, GetPageFields, GetReferrer, SetLinksReferrer, TouchStamps, PlaceChild and AddChildren all have to check for that pointer or go through it.

There are several edge cases. SetName compares against the source text, so the source text must be set before the name, as the constructor and the extractor's local-file path (which sets m_url and then names the node after it) need to do. A name like "a#b" on source "a#b#c" is not the before-first-'#' form, and a fragment "#c" from that source is not the source's fragment, so both must fall back to storage of their own. An empty source text with a real name is the same case. For error codes, INT16_MIN to INT16_MAX fit and anything else goes aside; SetState resets through SetErrorDetail(0) so that the "own" bit clears. A repetition reads through its first occurrence only one level deep: if that node is itself marked kFromFirst, the answer is empty, which avoids loops. Time with no source must come back with an invalid status. A record whose URL is a local path, or that has no URL at all, gives no content type.

Every caller that assigns m_name or m_fragment directly has to move to SetName and SetFragment. That includes the extractor, the tests, and probably other places I still need to search for. Readers of m_errorDetail must switch to GetErrorDetail, and CopyInfoIfChanged, GetStateText, GetNumberedName, IsRecheckable and IsCheckable need updating. The header comment about memory should describe the new layout.

Tests should cover a table of source, name and fragment cases, including the non-first-'#' cases, trimmed whitespace and an empty source, each read back both from the node and from CopyInfoIfChanged. They should check error codes at and just past the 16-bit bounds plus INT_MAX and -1, and that they reset to 0 after SetState. They should also show that content type, local copy and time come from the record after ApplyUrlRecord, come through the first occurrence for a repetition, and that an own SetTime holds until then.